The archiver can only add files today. Adding a file whose stored name is already in the archive always replaces that item. Users need two more operations. The first is an update that adds new files but replaces an existing item only when the overwrite settings allow it, judged by OverwriteMode against the file's time and by ReplaceReadOnly. The second is a move that stores files and, once the archive has been written, deletes them from disk along with the folders they leave empty. The command-line tool should offer both as "update" and "move", so that incremental backups and archive-and-clean-up jobs work without scripts.

Right now AddFiles does all its work through AddOnePath. That computes the stored name, appends a slash for a folder, takes a slot from NewItemSlot with poAdd, and fills it in with PrepareItemFromFile. There is no check against an item that already exists, so the overwrite options in options_ have no effect when adding. Nothing records that a file should be removed after the archive is written.

Update and move walk the disk exactly as add does, so I won't copy the mask and recursion logic. AddFiles, UpdateFiles and MoveFiles will all call one AddMatching that takes the operation. The per-file code in AddOnePath needs to know which operation is running. AddPath recurses, so I store the operation in a member, adding_, rather than passing it through every call. AddMatching sets it and resets it to poAdd with a small scope guard. That way an exception thrown during the walk can't leave the archiver stuck in update or move mode.

For update, AddOnePath looks up the stored name with Items.FindName, and only for files, because folders have nothing to compare. If an item exists, ReplaceWith decides whether to go on. A read-only item is kept unless ReplaceReadOnly is set. Otherwise OverwriteMode decides, comparing the disk time from GetFileDosDateTime with the item's date and time packed into one 32-bit DOS value: omAlways, omNever, omIfNewer, omIfOlder, or omPrompt, which goes through DoConfirmOverwrite. The archive item plays the part of the file being replaced. For move, the slot is marked poMove, but only when the item still has a Source, because an OnStoreFile handler can drop the item.

The deletion itself has to happen in the commit code, not here. Files may only go once their bytes are in the archive. WriteItems will collect the source paths of poMove items it wrote successfully, split into files and folders. Once Run has written the archive, it removes the files first, then the folders from deepest to shallowest, ordered by path length. A folder that still holds something, such as a file the exclusion mask left out, is not an error and stays where it is. Failures to delete a file or folder raise errors 27 and 60, which go to OnProcessFileFailure, and the handler can retry, ignore or abort. The header and the CLI need the two new methods and the "update" and "move" subcommands. "update" sets omIfNewer.

The test should cover several things. With omIfNewer, a file stamped older than its item must leave the item unchanged, a file stamped newer must replace it, and a brand-new file must be added. Moving a folder tree with a "*.log" exclusion must store the other files, delete them from disk, and leave the excluded log file in place with its folder.